The record type used for entries in the users file has a generic name that does not say which user record layout it is (the one carrying the user ID). The index, engine, reports and tests should all refer to it by a clearer name, with no change in behaviour.

InputIndex loads the users file one record at a time, sized by the record type's kSize. It keeps the decoded records in users_ and maps each nonzero userNumber to the first matching record, so findUser never returns a record numbered 0. It hands out users() as a span. Run::runUser and buildPeriods, the report writers (departmentName, userIdCell, userNameCell, the exception, statistics and punch listings), the oracle test and the browser test all spell the type out directly. I want the name to say that this is the user record carrying an ID. A rename is cleaner than adding an alias. An alias would keep the vague name alive next to the new one.

This is a pure rename, so every signature and local that uses the type changes together. That covers the header's findUser, users() and users_, plus load and findUser in the source. The layout must stay the same. kSize and decode of the renamed type have to match what was read before, or every record offset shifts. The existing oracle and browser comparisons should still pass with identical output. Any other code that uses the old name still needs a look.